The program's tests cover a clean run, a second start and kills at any moment, but three harsh starts and ends go unchecked. A SIGTERM that arrives while a start-up message box is still open, before the event loop runs, must still end the program with code 0 and store the settings. A lock that cannot be taken over must not silently stop the program from starting. A disk that fills up must never leave a stored file half-written, and a failure must be reported. Users lose settings or a day's tape when any of these goes wrong.

The test fixture writes an ini with a data folder and MemNum=7, and `start()` launches the program offscreen with XDG_CONFIG_HOME pinned to the test's own config folder and XDG_RUNTIME_DIR to its run folder. The kill test builds a day of state (five calculations of 450 numbers, a tape kept to 999 lines) inline, always under `m_dir`, then kills the program at many moments and checks that each stored file is either unchanged or whole. That covers interruption, but nothing covers a full file system, a lock that cannot be taken over, or a signal during start-up.

The signal case needs a start-up box. Loading a calculation over the equation limit shows one before the event loop runs, so I write an Equ3.dat holding "1" followed by 600 pairs of qeAdd and 1. After the lock appears I wait half a second and send SIGTERM. The test must hold whether or not the box is already up, so I assert only the outcome: the process finishes within five seconds with exit code 0, and the ini holds Mem/MemNum as "7" and a Conv/Width key. Conv/Width proves the settings were written on the way out, which probably depends on the converter remembering its position on a signal and not only on a close. `SaveSettings` now calls `RememberPosition` for that reason.

For the lock, I make `run/quantrel.lock` a directory, which the program cannot take over. The program should keep running instead of exiting quietly. I check that `waitForFinished(1500)` returns false, then send SIGTERM and expect exit code 0, an Equ1.dat in the data folder, and "starting anyway" on stderr. That message text is what the lock-handling code has to print, and I still need to check it says exactly that.

The full-disk test needs a small file system of its own. I mount a 4 MiB tmpfs under the test folder. That needs root and a machine that allows it, so otherwise the test calls `GTEST_SKIP`, and a small struct unmounts with MNT_DETACH on every exit path. For this to work, `start` takes an optional config folder that defaults to the test's own. The day-of-state setup also becomes a free function, `dayOfState(config, data)`, which creates the folders, writes the ini and the state, and returns the seven stored files. The kill test then calls it with its usual folders.

Filling is done by `fillUpTo`. It reads `statvfs`, computes available space as f_bavail times f_frsize, and writes 4096-byte zero blocks until the space left is the requested room or the stream fails. I run nine levels of room: 0, 4096, 8192, 12288, 20480, 40960, 81920, 163840 and 1048576. Each run removes the old lock, fills the disk, starts the program, waits for the lock, sends SIGTERM, then removes the filler. Every run must exit with code 0 within ten seconds. At zero room stderr must contain "could not", so the failure is told rather than swallowed.

Across all levels, any file whose bytes changed must pass `isWhole`, and the changed content becomes the new baseline. At least one change must happen overall, which shows that with enough room the files actually move on instead of the test passing trivially. The new includes cover cstdint, vector, the mount and statvfs headers, and unistd for `geteuid`.